A settings value written to the profile file does not always read back the same. Leading or trailing spaces or tabs are trimmed on read, and a value wrapped in double quotes loses them. Skin names and other strings should round-trip exactly. Only line breaks, which the format cannot hold, may be cut.

Today the writer in ProfileFile::WriteValues only cuts the value at the first CR or LF and stores the rest as is. The reader trims spaces and tabs at either end and strips one pair of enclosing quotes. So " my.mbd" comes back as "my.mbd", and "\"quoted\"" comes back as "quoted". The fuzz harness hides this: its Storable excludes quoted strings, and its header comment calls them something the format cannot carry. That claim is wrong. I can make the writer wrap the text in quotes whenever reading it raw would change it, meaning it is already enclosed in quotes or Trim(text) differs from text. The reader then removes exactly that one added pair.

Plain values stay unquoted, so existing files look the same. I don't quote every value, because that would rewrite every line of every user's file. Edge cases to pin down in a test: a lone "\"", an empty "\"\"", and inner quotes in "a \"b\" c", which must not be wrapped. The test should also check that plain text is written unquoted. Storable then only excludes line breaks.